The scheduler boots the scripts by calling the studio's boot script directly, so the core scheduler depends on the scripts. Any test or bench that wants a different routine on the boot record has to wrap the host's tick and copy the scheduler's first-tick logic: set the started flag and the current host script, then start the boot thread. That copy lives in two places and can drift from the real boot path. The goal is for whoever assembles the module to choose what boots, so a substitute routine boots through the scheduler's own path on every boot.

Right now `RunRoutine` replaces `binding.tick` with `TickWithRoutine`. The bench does the same with `RoutineTick` around `LinkedBinding()`. On the first tick, while `scriptsStarted` is clear, each wrapper sets `currentHostScript` and `scriptsStarted` itself, calls `InitScriptThreadList()` and starts the routine on the boot record. After that it forwards to the real tick. The same steps sit inside `ScriptTick`, except that it calls `BootScript()`. Two hand-copied versions of the boot step are a problem. Once the scheduler's state moves into the `scheduler` struct and gains a reinit notification, those copies are the first thing that will silently go wrong.

I want the scheduler to hold a boot handed down at attach, with the boot script and a callback for re-initialisation. `ScriptTick` then stays the only place that decides when to boot. In this file, `AttachDirectHost` hands down the studio boot, just as `DllMain` does. A separate entry point sets a boot that starts a chosen routine on the boot record. Its re-initialisation callback does nothing, since a bare routine has nothing to be told. I keep that entry point public because the bench needs it too. The bench can then drop its own wrapper and use the plain linked binding. With this, the routine boots again after any restart, not only on the first tick.

The boot choice is global state that outlives a single run. So `RunRoutine` must attach the direct host again after `RunHost` returns. Otherwise a later `RunScenarioText` would boot the test routine. The bench's `RoutineRow` probably needs the same kind of restore, which still needs a look. Tests should pin down three things. The routine actually runs as the boot thread. A scenario run after a routine run boots the studio script. A re-initialisation during a routine run boots the routine again.